The type that describes what a user asks to render (stage, style, peal speed, length, striking error, touch, random source) is called `RenderSpec`, and its variables are named `spec` everywhere. That name does not say it is the caller's request, as distinct from the `RenderPlan` that `PlanRender` works out from it. Rename it consistently across the dialog, command line, tests and benchmark so the code reads clearly.

Right now the benchmark's `WorstJob` holds a `RenderSpec spec`. It fills in a 700-second, 16-bell Principle request at the first peal speed and passes it to `PlanRender` at 48000 Hz. `Run` copies it, sets `striking.model` on the copy, and hands that to `PealRender` along with the plan. The problem is only the name. "Spec" says nothing about whether the object is the user's input or the resolved result, and `RenderPlan` sits right next to it. I'm renaming the type to `RenderRequest` and its variables to `request`. I'm not renaming `RenderPlan` or changing any behaviour.

This is a mechanical rename, so every user has to move together. That includes `CPealDlg::OnGenerateOutput`, the command line's `RenderOptions` with `ReadLength` and `ReadOptions`, the `PlanRender` tests, the demo main, and this benchmark. The declaration and the `PlanRender` and `PealRender` signatures probably need the same update. Field names stay as they are (`lengthSeconds`, `bells`, `pealSeconds`, `style`, `striking`, `touch`, `wholeTouch`), so no values change. The existing tests and a clean build are enough to check it. No new test is needed.